In the physical constants dialog, pressing Escape while there is nothing left to undo in a field should close the dialog as rejected, without writing any value back to the engine. Today it is unclear that the dialog behaves this way. Users expect Escape to cancel.

The constants dialog, TParamPhysDlg, takes over some keys in its edit boxes. The existing test covers one of them: Return moves focus from one box to the next. Escape seems to be claimed for undoing typing in a box. The question is what happens once nothing is left to undo. Probably the key filter swallows Escape every time, which would leave the user stuck in the dialog. Escape should fall through to QDialog's usual reject() when the box has no undo step. I keep the undo use for a box that does have edits, so I check for available undo and don't drop Escape handling altogether.

For the test I open a second dialog filled from F->Moteur.Fisik and leave it untouched. I focus box 2 and press Escape. Then I check that the dialog is hidden and that result() equals QDialog::Rejected. A rejected dialog never reaches the writing code, so nothing is written.